The item editor dialog has an "AutoTranslate..." button, but it does nothing useful today. Pressing it should offer the translation memory's proposals for the original text shown in the editor, the same way the grid's "AutoTranslate..." command does. A proposal the user takes should land in the editor's translation field, so they can still adjust it. The item itself should change only when the editor is confirmed with OK. Cancelling the editor should leave the translation and its state untouched. Without this, users have to leave the editor to get memory proposals for the item they are working on.

Right now `InstallItemTools` ignores its `TDataModules` argument. The `EditItem` hook only builds a spell checker and hands `EditItemCommand` a callback that wires spelling into the `TItemEditorForm`. Nothing connects the editor's auto-translate button to the translation history, so the button has no path to the memory. The grid-level commands `AutoTranslateCurrentItem` and `AutoTranslateAllItems` already know how to show the `TfrmAutoTranslate` proposal dialog. But they read from the grid row and write straight into the item, marking it translated. That write-through is wrong inside the editor, where the user can still cancel.

So I want a third entry point next to those two, `AutoTranslateInEditor(editor, window, history)`. It fills the proposal dialog from what the editor shows and puts a taken proposal into `TranslatedValueEdit` only. The editor gets an `OnAutoTranslate` callback. `InstallItemTools` sets it inside the existing setup lambda, capturing the window and `data.TranslationHistory`, which means the hook now has to capture `data` as well.

The lookup needs the original in item form. Memo text uses LF while item texts use CR/LF, so I add `GetOriginal()` beside `GetTranslatedValue()` and share a small `WithCrLf` helper between them. The original the dialog sees then matches the stored cell even for multi-line items. Going the other way, the taken proposal has to go into the memo in memo form.

Writing into the memo rather than reusing the grid path keeps the editor in charge of committing. Because of that, a cancelled editor naturally leaves both the translation cell and the state cell as they were. The nesting also matters: the proposal dialog runs modally inside the editor's own modal loop.

This test file also moves its includes to the `model/forms/` paths, in line with the other files. Its fixture must now call `InstallItemTools` too, otherwise `EditItemAction` has no hook.

The test takes an offered row, makes it current, and triggers `EditItemAction`. A handler for the editor pushes a second handler for the nested proposal dialog, clicks `AutoTranslateButton`, and records the memo. The test should pin down these things:
- the dialog order is "ItemEditorForm" then "frmAutoTranslate";
- the proposal form's field name and original match cells 0 and 2 of the row;
- the memo holds the proposal "Übersetzt" that the proposal dialog took on OK;
- after cancelling, cell 4 is unchanged and cell 3 is still "0";
- after repeating with the editor confirmed, the state is "1" and the grid model's display data for column 4 shows "Übersetzt".